The Julian date tests have become heavy and repetitive, and they cost more than they return. Beside the day-by-day walk over the whole supported range, the file runs a million random whole-second round trips, a hundred thousand random far-year checks, day walks at several far-off start years, and a scatter of one-off checks on range ends, zones, the 1582 switch and out-of-range fields. I want a lean file whose cases each state one rule plainly: range ends, zones and the last moments of the Julian calendar, with the exhaustive daily walk kept.

At the moment RangeEndsAndZones checks each end of the range with its own pair of locals, then checks the Tokyo noon offset as a difference of 0.375. It repeats the top end with a +9 zone and converts kJdMax and kJdMin back by hand. SwitchOf1582AndUnnormalisedFields converts both sides of the Gregorian switch and looks only at the day and hour of 2299160.49. It also checks both ends of the skipped span and three cases of fields that run past their range. After those come FarYearsFollowTheCalendarRules and RandomRoundTripsOverTheWholeRange, both driven by std::mt19937_64. These are the bulk of the file's work, and most of what they touch is already walked day by day in EveryDayOfTheRangeFollowsTheCalendarRules, which stays.

I will remove the two random tests. The million-sample round trip and the random far-year months add weight without naming any rule that the daily walk and the fraction tests do not already cover inside the range. Outside the range, the behaviour they test is the library's wider arithmetic, which the supported range does not promise. With no random generator left, the include of <random> goes. The other files being trimmed alongside, such as the dialog bar tests and the host's small-parts tests, follow the same line: drop what is repeated or pinned elsewhere.

For the range ends and zones I want one small table of date and expected JD. It will hold the two range ends, the top end written as 09:00 in a +9 zone, and 2000-01-01 12:00 at +9, which must come out at 2451544.625. Writing the absolute JD is stronger than the old difference of 0.375, because a shift common to both dates could hide behind a difference. Each row checks both directions. GetJd must give the JD, and JdToDate2 of that JD must give back the same fields as the date with the zone's hours taken off and normalised. For the zoned top end that is 100000-01-01 00:00, and for the Tokyo noon it is 03:00 UT. Through Show, each failure of GetJd names its date. The checks that one second past either end leaves the range stay, folded onto one declaration. The lastSecond check goes, because the daily walk already reaches the top end.

The 1582 test shrinks to what it is named for. Instead of asserting only day 4 and hour 23 for 2299160.49, I will round the conversion to the second and compare the whole field set against 1582-10-04 23:45:36, which is 0.99 of a day. That catches an error in minutes or seconds that the old check let through. I keep GetJd of 1582-10-05 equal to 2299160.5, with the message that skipped numbers are proleptic Julian dates, since that is a deliberate rule the daily walk never meets.

The field-overflow checks, such as April 31, month 13 with 30 hours and -60 minutes, and month 0, go from this file. I probably need to confirm that Normalised, or another test, still pins that behaviour before I count it covered.

What must hold afterwards is that each table row passes in both directions, the one-second bounds still fall outside, the 1582 case matches to the second, and the daily walk and FractionsOfTheDay are left unchanged.